Every login looks for the sends not yet reported to the operator, and that lookup reads the send journal, which grows with the whole send history. It needs an index that holds only the open rows, and files made by older builds must gain it. Start-up should also stop redoing the whole schema pass on every launch. It should bring an older or damaged file up to date once, in the same all-or-nothing way as now. A file that is already current should only be read. A file from a newer build must keep the layout version it records.

Today `CreateTables` opens one transaction and reads the table names from sqlite_master. It creates the startup temporary tables, then creates any permanent table that is missing. After that it runs every statement in `kLookupIndexes`, all of them `CREATE INDEX IF NOT EXISTS`, on every start. Only then does it step "tables-created" and, if SystemParams was new, write the default rows. Nothing in the file records that this pass has already been done, so each launch repeats it. For a file that is current, those executions probably change nothing, but the code has no cheap way to know that beforehand.

The new need is the login lookup of sends not yet told to the operator. It looks in SmsSendBatches for open rows. Indexing RecordId only where `[Closed]='0'` keeps that index the size of the open set rather than the history. It belongs with the other lookup indexes, so older files pick it up the same way. I also want start-up to tell a current file apart from one that needs work.

I'll keep a memo in `PRAGMA user_version` and compare it against a layout constant that lives in the header next to the schema description. The version alone is not enough, though, because someone can drop a table or an index from a file that still records the current layout. So I'll widen the sqlite_master query to both tables and indexes, lower-cased. The file counts as complete only if the version is at least the constant and every permanent table and every lookup index is present by name. That means the index list has to carry names as well as statements, so each entry becomes a name paired with its CREATE text. When the file is complete I commit straight away. That is still after the temporary tables are made, because those belong to the connection and are needed every time. Running only the IF NOT EXISTS statements would not let me skip the pass, and trusting only the version would not heal a file that lost something.

Edge cases matter here. A file of a later layout must not be lowered, so I write the version only when it is below the constant. Such a file that lacks an object still gets it back. Setting the version is a memo only, so I ignore its result. A file that cannot take the write, such as a read-only one, simply gets checked again on the next start instead of failing. The version is read inside the same transaction, before the names, so the reads and any writes happen under one lock. Failure to read the pragma returns false with nothing changed.

The header comment on `CreateTables` needs to say that it records the layout version, that a current, complete file is only read, and that the temporary tables are made either way. The first-start test has to expect the new partial index in sqlite_master and the recorded `user_version`.

A new test should run several cases, each starting from a freshly made file with a marker parameter and a customer row. The cases are: a current file; a file reset to version 0; a file missing SmsSendBatches; a file missing the open-sends index; a file that records the current version but lacks another index; and a file recording a later version. For each case the test checks that the data dump is unchanged, the marker survives, and the version afterwards is the current one or, for the later layout, the later one. It also compares the file bytes before and after, expecting no rewrite for the current and later-layout files and a rewrite for the rest.